The tool can write only PPF 2.0 patch files, and it has no way to apply a PPF file to an image. Users want two things. First, a PPF 3.0 output (-P) that records exactly the bytes a run changes. It can optionally carry undo data (--undo) and a file_id.diz text (--diz). Second, an apply mode (-a) that takes a PPF 1.0, 2.0 or 3.0 file and lays it onto the .bin, or restores the old bytes with --undo. Applying must check the whole file and the target image before touching the image. A run that would produce a PPF file with no records should be refused.

Today `run_tool` prints the .bin, the original and the "PPF20 File" lines, then dispatches to compare, verify or the data path for verify and patch. `refuse_patch` guards a patch run in several ways. It checks the sector bounds and refuses a PPF 2.0 file for an image beyond `UINT32_MAX` bytes. It also estimates the largest file the run writes and compares that against the process limit. That estimate covers only the image and a PPF 2.0 file: the header plus `PPF2_SECTOR_SIZE` per sector. Nothing reads a PPF file back, and there is no mode whose subject is a PPF file rather than an original image.

For applying, I add an `apply_mode` that opens the PPF file given first through `open_data` and stats the .bin. It refuses the run when both names lead to the same file, then reads the PPF file whole into a vector. I read it whole rather than streaming records because every record and the image check must pass before one byte of the image changes. A half-applied image is worse than a refusal. The allocation can fail on a huge file, so I catch `bad_alloc` and refuse with "does not fit in memory" instead of dying. A short read is reported as a read failure.

Parsing and checking live in a new apply unit. `read_ppf` fills a `ppf_patch`, and `check_image` verifies that the image fits the patch. With --undo, it checks instead that the image holds the patched bytes. Only after both pass do I print a summary: version, description, record and byte counts, and whether the block check passed. A dry run stops there. Otherwise `apply_records` runs under a `signal_guard`, followed by a sync and an explicit close. Each of those can fail and must be reported. I considered routing apply through `patch_mode`, but that path thinks in whole sectors and a patch window. PPF 3.0 records are arbitrary byte ranges, so a separate path is cleaner.

For writing PPF 3.0, most of the work is in the writer unit behind a new `ppf_records` interface. This file needs two things. The size estimate must account for a PPF 3.0 file: a record head per 255 bytes (10 per sector), the sector bytes once, or twice with undo data, plus the header, `MAX_DIZ` bytes of diz text and a small fixed margin, probably for the diz markers. I add that as an upper bound when `file_ppf3` is set. The second thing is a refusal when the patch window is empty and a PPF file is asked for. A PPF file with no record is refused by some patchers, and others run away on it. I leave replace runs out of that check, since the condition excludes `mode_replace`. `ppf_target` picks -P over -p, so the message names whichever file would be written. The header listing gains a "PPF30 File" line.

Elsewhere, `run_mode` gets `apply`, and `writes_image` counts a non-dry apply run so the image is locked up front like a patch run. The settings gain `file_ppf3`, `file_diz`, `mode_undo` and `mode_apply`. The option table gains -P, --undo, --diz and -a, and `mode_of` lets -a win. I still need to check that the parser rejects --undo and --diz without -P or -a, and limits the diz text to 3072 bytes.

Tests should cover these cases. Applying valid PPF 1.0, 2.0 and 3.0 files changes exactly the recorded bytes. A failed block check or a truncated record leaves the image byte-for-byte untouched and prints the refusal. A PPF 3.0 file made with -P --undo can be applied and then reversed with -a --undo, giving back the original. A dry apply writes nothing. Passing the .bin as its own patch is refused. An empty window with -p or -P is refused with the "would hold no record" message.